Today every composed page gets its own print ticket part, even when it comes from a page that has no ticket of its own and so only carries the document's settings. A two-sided job with several such pages therefore writes several identical ticket parts. These should be written once and shared by every composed page that lands on the same sheet and the same input bin. That keeps the output smaller and stops the same ticket work from being repeated per page. Pages whose tickets really differ must still get their own.

In `WriteEmittedTicket`, every composed page builds a `CTicketDocument` from the ticket, writes the sheet and input-bin settings and job info into it, and writes a fresh part through `ticketStore.WriteTicketPart` before `SetPrintTicket`. For a composed page whose ticket is just `currentTicket`, the inputs are the same on every page except the sheet and the first bin. So the resulting parts are probably identical, and we write one per page for nothing.

I'll keep the last written part, along with the sheet and first bin it was made for. When the next composed page qualifies and matches, I'll set that part directly and skip the rebuild. A page qualifies only if all of these hold: it is `ComposedPage`, its ticket is `currentTicket`, it is not in `separateTrayMode`, `ticketStore.PageTicketFromPart()` is false, and `inheritedReadsKnown` is set. That keeps out pages with their own tickets and anything that varies per page. The first bin expression is currently inline in `bins.Choose(0, …)`. I'll lift it into one local value so the cache key and the written bin cannot drift apart. For the sheet, I'll compare only `media` and `mirror`. I'm assuming those are the only sheet fields the ticket writer uses, and that still needs a check. I'll store the cache only after `SetPrintTicket` succeeds.

The cached part must not leak across documents or runs. So I'll clear it in `Reset` and in `OnFixedDocument`, where `inheritedReadsKnown` is reset too, and add the members to the header. The test for the two-sided job without N-up should check that all three output pages report the same ticket URI.